The hovered-item label's percentage snaps from one value to the next as progress updates, which looks jumpy when it changes often. When the shown percentage changes, the old value should cross-fade into the new one over about a quarter second, and the label should then look exactly like it would had the new value been set directly.

Right now HoveredItemLabel::setItem just stores the item and repaints. paintEvent draws percentText(*item_.progress) right-aligned, digit by digit in fixed-width digit cells. So a new fraction replaces the old text in a single frame. I want the label to remember the outgoing text and run an EasedValue from 0 to 1 over 250 ms. Each frame it draws the old text at 1 − fade and the new text at fade. For that, EasedValue needs a jumpTo that stops any animation and sets the value at once. I also pull the drawing and the width measurement into helpers so both strings can be drawn. Each string is right-aligned inside the box, so an outgoing "9%" and an incoming "10%" keep their last digit in the same place.

Edge cases: a fade starts only when both the old and new items have a progress value and their formatted text differs. Moving to an item without progress snaps the fade straight to 1. My test builds one label set directly to 50% and another that goes from 40% to 50%. The second must first paint differently from the first and then match it pixel for pixel within two seconds.